Trailing comments in the PartRecord struct sit at ragged, hand-padded columns that differ from what the project's automatic formatter produces. Running the formatter over the codebase therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

In PartRecord, a few fields carry trailing comments: Masknr, MatchM1, Z1, DMC and CArC. These comments were padded by hand to a wide column. The formatter aligns trailing comments only across consecutive commented lines. It places each comment two spaces after the code, and within a run of adjacent commented lines it lines them up. So the Masknr/MatchM1 pair gets pulled in to align just past the longer MatchM1 line, and the isolated comments on Z1, DMC and CArC each drop to two spaces after the semicolon.

This is whitespace only. Field types, names, default values and order stay as they are, so the layout and the meaning of the record do not change. The same formatter pass probably touches many other files, such as tests, headers and sources with long lines or padded comments. In one place, a hand-laid array that should keep its shape is fenced with clang-format off/on rather than reflowed. No such fencing is needed here. No new test is needed. The existing tests that read these part columns should still build and pass, and a formatter check run over the file should then report nothing.